When a PNG fails to decode, the refusal message carries libpng's error but drops any warning libpng raised before it. For some files the warning is the more telling clue: zlib may report that the compressed data's check value is wrong, and then libpng fails on the chunk CRC. Today the user sees only "IDAT: CRC error" and loses the first complaint. The refusal should name the error and the warning before it, as in "not a readable PNG file: IDAT: CRC error (after the warning: IDAT: incorrect data check)". It also needs a test fixture that produces exactly this sequence.

The refusal test table already covers PNGs that are too large, truncated, or corrupt. The truncated and corrupt ones expect only the "not a readable PNG file" prefix. The decoder probably captures libpng's error text in its error callback and either ignores the warning callback or throws its text away, so a warning that comes before a fatal error never reaches the message. I need to keep the most recent warning and, when an error follows, append it in parentheses after the error text. That change lives in the PNG decoder, which I still need to open and check. The test file gains a chunk writer, a fixture builder and a case that pins the wording down.

To get that exact sequence I have to build the PNG by hand. A chunk writer that computes the CRC with zlib's crc32 over the type and data, with an option to corrupt the CRC, gives me precise control. Editing bytes in a real file would be more fragile. The image is 7 by 1 RGBA with 8-bit depth. I compress one filter byte plus 28 zero bytes, then flip the last byte of the adler32 trailer. I split the stream so the final four bytes, the checksum, sit alone in a second IDAT whose CRC is also wrong.

The reasoning behind the split: libpng hands the first IDAT's deflate data to zlib. The second IDAT is the last one, and its CRC fails there. By then zlib has already reported "incorrect data check". libpng probably treats that as a warning, because the image rows are already complete. The wrong chunk CRC on the last IDAT then raises the fatal error.

How libpng treats each problem, warning or error, depends on its CRC and benign-error settings. The decoder may set those, so I should confirm the order holds under our configuration. The test pins down both texts, the order between them, and the exact parenthesised phrasing. Any existing case that produces an error with no earlier warning should keep its plain message with no parenthetical.